Saved window widths come back wrong for users in locales that use a decimal comma, such as German, French or Russian. The GUI toolkit switches the C library into the user's locale, so a width like 643.3333 may be saved as "643,3333" and then skipped when the settings file is read next time. Settings files should always hold a decimal point, whatever the locale.

FormatSingle probably goes through locale-aware C formatting at the moment, so its output follows whatever LC_NUMERIC is in effect. The existing tests run in the default "C" locale, which is why they pass: 0.1f gives "0.1" and 1234567.8f gives "1234568". Once the toolkit calls setlocale with the user's locale, the separator becomes a comma, and ParseSingle, or whatever reads the ini value, then fails on that text. The formatting, and probably the parsing too, needs to be made locale-independent. That is better than resetting the global locale before every write, because other code may depend on the locale the toolkit set.

The test should switch LC_NUMERIC to a comma locale, trying de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in that order, and skip if none of them is installed. It should format 9650/15, restore the previous locale before any assertion can abort, and expect "643.3333", which keeps the seven-digit limit. It should also check that ParseSingle of that string returns the same float, so the round trip is pinned down. The previous locale string has to be copied, because setlocale's returned pointer gets overwritten by the next call.